The long-document benchmark only measures conversions with the default table detection, which rebuilds tables from text positions. The other detection method, which finds tables by their ruling lines, is never timed, so we cannot compare the two on the same dense documents or catch regressions in the ruling-line path. I want the bench to let me choose which detection method its conversions use from the command line, keep the text-position method as the default, reject an unknown value with the usage message, and say in the report which method the numbers belong to.

Right now `Conversion` builds a `ConversionTask` with the output path, output type, the one-sheet flag from the mode, a file number and the page list. It never touches the spreadsheet detection setting, so every run gets whatever the task defaults to. From the header comment and how the conversions are used, that default is probably the method that rebuilds tables from text positions (export B). The ruling-line method (export A) can't be benchmarked without editing code. The argument loop only knows `--pages`, `--repeat`, `--corpus` and `--profile`.

I'll add a `--method` option that takes 1 or 2 and pass the value through `Conversion` into `task.spreadsheet.detectionMethod`. I'll compare against the named constants `kDetectByBorders` and `kDetectByDataStructure` rather than literal numbers, so the bench can't drift from the task's own meaning. That means including `jobs/conversion_task.h` directly. It's probably already pulled in through the task manager header, but relying on that is fragile. I want the default to be `kDetectByDataStructure`, matching current behaviour, so existing invocations keep producing comparable numbers. I need to check that this constant really is 2 and `kDetectByBorders` really is 1, as the usage text says.

Parsing uses `std::atoi`, so junk like "x" becomes 0. It fails the check against the two constants and then follows the existing error convention: `sizes` is cleared, and the shared `sizes.empty()` test prints usage and returns 2. That way I don't need a separate error path. A trailing `--method` with no value falls through like the other options already do. The usage string and the header comment both have to mention `--method 1|2`. I also want to check that `<cstdlib>` is available for `atoi`, probably transitively.

The report should say which method produced the numbers. Otherwise two runs with different methods print identical headers and are easy to confuse. So the per-size heading gains "tables by ruling lines" or "tables from text positions". The engine text extraction and our extraction lines don't depend on the method, which is fine: they stay as baselines. `--profile` runs only the extractions, so the method doesn't affect them. Any profile path that does call `Conversion` would need the new argument too, so I'll grep every call site.

To test this, I'd check that running with no `--method` gives the same task settings as before, and that `--method 1` actually reaches the task so output for the ruling-line path gets produced. I'd also confirm that `--method 0`, `--method 3` and a non-numeric value exit with status 2 and print the updated usage line.